When the program's results cannot be written to standard output, for example because the disk is full, the pipe is closed, or the device errors out, the run still exits with success status. Scripts then treat incomplete or missing output as valid. A failed write of the results should make the run fail with a clear message that gives the system's reason.

The code today routes std::cout through StdoutBuffer, which collects output in a 1 MiB buffer and writes it with ::write in sync(). A short write of zero or an error other than EINTR makes sync() return -1, and overflow() then reports eof. main() ends by calling std::cout.flush() and ignoring the result, so a lost write never changes status. The failure is visible on the stream's state, but the reason is lost, because errno can be overwritten long before main() looks. So the buffer needs to keep the system error from the first failed write. A write that returns zero sets no errno, and for that case I record EIO so there is always something to report. I keep only the first error, since later failures probably follow from it.

In main() I check the flush result. If it fails while status is still 0, I report the failure through the existing fatal() and sys_error() helpers using strerror of the stored code. That needs <cstring>. An earlier fatal status stays as it is, so the first real error is the one reported. A test should send output to a descriptor that fails on write, such as /dev/full, and check for a nonzero exit and a message naming the error. The normal success path should keep exit status 0.